The input-file tests read the power of each output row from a fixed position, the eleventh comma-separated field. The power commands are gaining disease-model inputs: allele frequency, prevalence, model, relative risks, controls kind, marker frequency, LD, test and markers. With these, the output columns will change, and power will no longer sit at that position. The tests need to find the power value by the name of its column in the header line. That way they keep checking the right number as the output layout grows, and do not fail or quietly compare the wrong field.

Three tests in this file pull power out of an output row with a hard-coded index of 10: the spreadsheet CSV with a byte order mark, the standard-input test with empty cells, and the million-row test. That index holds only while the study record's visible fields come in today's order and number. The command gains disease-model parameters (frequency, prevalence, model, relative and genotype risks, marker frequency, d_prime, r_squared, test, markers), and those probably become columns in the result too. So position 10 is likely to point at something else. The test would then either fail for a reason unrelated to what it checks, or pass against the wrong value.

I'll add a small helper, power_column, that splits the header with the existing fields_of and returns where "power" stands. If the column is missing, it reports with EXPECT_NE and prints the header, so the failure is readable. I'll call it wherever index 10 is used now. I could instead move the constant to its new value, but that just sets up the same break for the next column added. Looking the column up by name ties each test to what it means to check. In the million-row test I'll pass line_at(result.out, 0) as the header.

Edge cases: if "power" is absent, the helper returns the column count, and indexing the row at that position would go out of bounds. The EXPECT_NE still records the failure first, but an ASSERT-style guard or a size check might be cleaner. Other fixed indices remain: row[5] for the odds ratio and row[1] for cases. They sit near the front, which probably keeps them stable, but that is worth a look. The tests should still pin power to library_power within 5e-7 for each row.